Writing values into fields has two gaps. A Text column's Size limit is checked by counting characters, but Access counts UTF-16 units, so text with characters beyond the BMP (emoji, for instance) can get past a limit that Access would enforce. Decimal fields are worse. A Decimal value is stored as-is, ignoring the field's precision and scale. Any other number, or text, goes through a double, which loses digits and caps the size. Values should convert exactly, and a value too big for the field should fail with "field too small".

TextOf compares CharacterCount(text) with f.size. That counts code points, and a supplementary character is one code point but two UTF-16 units. I'll count UTF-16 units instead by walking the string with NextCodePoint. Since a UTF-8 string never has fewer bytes than UTF-16 units, I can check the cheap test text.size() > f.size first and only walk the string when the byte count is already over the limit. A test should put a 4-byte character into a field whose size is one unit short and expect the error, and put BMP text exactly at the limit and expect it to pass.

SetDecimalFrom has three faults. It copies a Decimal through unchanged, so the field's precision and scale are never applied. For everything else it computes NumberOf times 10^scale through a double and rounds with nearbyint. It rejects only NaN and magnitudes of 1.8e19 and above and fills only the low 64 bits. It never checks precision, and text is read as a double. I'll work from exact text instead: the text itself, or ExactNumberText for numbers. ParseDecimal then applies the field's precision and scale in one place. This also matches how Decimal comparison now works. When there is no exact text and the value is not text (a date, for example), I fall back to NumberOf. I reject infinities and NaN and write the rest with RoundTripText.

ParseDecimal gives three outcomes. Out of range maps to FieldTooSmall, and not-a-number maps to ConversionError, which names the text. The switch has no breaks there, so both error functions must not return; that probably holds, but I should confirm. Tests should cover a Decimal wider than the field, a 20-digit text value that must round-trip exactly, a Currency value, and a date.